The stats command can only print human-readable text. Scripts that want to collect trace statistics have to scrape that text, and it changes shape as the output grows. The check command already gains a JSON mode, so stats should accept --json too and print a machine-readable summary of the same trace statistics. Stats should also name a trace read from standard input ("-") as "<stdin>", as check does, and not as the raw argument. The plain text output should stay as it is apart from that trace name.

runStats reads the trace, folds every remaining object into an ObjectSummary, and then prints everything as text, starting with "trace:" followed by the raw path. That covers the configuration name, the line count, the object listing done by printObjects, and so on. There is no way to ask for structured output. When the path is "-" the title is just the dash, while check now shows "<stdin>" through traceTitle. The options already carry a json flag shared by check and stats, so stats only needs to honour it.

I want the JSON branch to be an early return right after the fold. By then the reader, the summary and the counts are complete, and the text path below stays unchanged. A separate printStatsJson that takes the title, reader, summary, counts and output keeps the serialisation out of runStats, much as check has its own printJson. ObjectSummary and kindName, and the listedInstances cap of 50 listed instances, move out of this file into a shared stats summary header. The JSON printer has to see the same struct and the same kind names, or the two outputs will drift apart. The algorithm and unordered_set includes go with them. printObjects and the rest of the text printing stay here and use the struct through the new header.

For edge cases: a trace read from stdin must show "<stdin>" in both modes, so I compute traceTitle once and use it for both. A failed read still returns before any output, and that is unchanged. With streaming reads, freed objects are not in reader.objects. That is why fold only sees the objects still held and why follow tracks loop depth and listed instances during the read. The JSON must draw on the summary, not on reader.objects alone.

Beyond this file, the new headers for the summary and the JSON printer need to exist and be added to the build. The JSON printer will probably reuse JsonWriter. Tests should check that stats --json prints one valid JSON object that carries the trace title, and that the figures match the text output for the same trace. They should also check that "-" turns into "<stdin>" in both modes and that instance listing still stops at the cap.